The test guard for process-wide singletons needs to become a proper scoped guard, and its users need to move to it. Test code should use it as VSingleton<T>::VScopedOverride, which follows the project's V-prefixed naming. While the guard lives, a test must see a fresh, uninitialised object and no published snapshot. When the guard ends, the object, its initialised flag and its snapshot must all be back exactly as they were, and nested guards must unwind correctly. Readers that cache by generation must notice every swap. Without this, a test leaves state behind for the next test in the same process, and a reader can catch the snapshot and the generation out of step.

The current `Override` moves the live object out of `Instance()` into its member. For a moment the process-wide object is then in a moved-from state. It also moves the snapshot out under `Shared().mutex`, but bumps `Shared().generation` only after it has released the lock. The destructor does the same in reverse: it restores the snapshot under the lock, stores the flag, and only then bumps the generation. A reader that pairs the snapshot with the generation can therefore see a cleared or restored snapshot under the old generation number, cache it, and not look again. I want the snapshot swap and the generation bump to happen together under one lock.

I'll replace the moves with copies. The guard copies the object, the flag and the snapshot (the snapshot is read under the lock). It then clears the flag, resets the object to `T()`, and clears the snapshot through one locked helper that also advances the generation. On exit it assigns the saved object back and restores the snapshot through that same helper. The flag goes back last, so a reader that sees the flag true also finds the snapshot already in place. Assigning into `Instance()` keeps the object at the same address. Copying means every type used with the guard now needs copy-assignment, not just move. I still need to check that the options types and `VSituation` satisfy that.

The rename touches `ScopedOptions` and the situation fixtures, which hold the guard as members. The hand-written `ScopedCoordCorrection`, which clears `VCoordCorrection` under its own mutex, is probably better served by the guard too, but its callers still need a look. The test should pin down the following:
- a nested guard shows the default value with the flag false, and `Snapshot()` throws;
- the generation has advanced past the value it had before;
- inner guards restore the outer guard's value and flag;
- after the last guard ends, the original value is back, the flag is set, and `Snapshot()` returns the very same pointer as before.